Finding which edges of a plane framework lie in a rigidity circuit is slow on large sparse graphs near the density at which rigidity percolates. There, many rejected edges have ends outside every tight set found so far, and each one still triggers a full search. We want these edges decided quickly, with exactly the same answers as today. The current tests use small graphs and never reach this regime, so we also need coverage that checks the circuit-edge answers against an independent ground truth and checks the counting rigidity results on graphs with thousands of vertices.

Today plane_circuit_edges plays the (2,3) pebble game in a maximum cardinality search order. A rejected edge is skipped without a search only when both its ends lie in a tight set already found, meaning the union of those sets merged where two of them share two vertices. Every other rejected edge gets a search for a fourth pebble on u and v, and the search marks whatever it reaches. Near percolation one marked set grows very large. Many rejected edges then have a circuit made of that set plus a few vertices near their ends, so each search walks the whole large set again, and that is where the time goes.

My plan in the .cpp is to spot this case and settle it with two pebble games on only the largest marked set and the few vertices around the edge's ends, so no global search is needed. This stays inside the existing framework and only widens which edges can be skipped. I will update the header comment to list this as a second reason an edge is not searched and point to the .cpp for the details. The real risk is correctness at the boundary. A vertex that hangs by two edges on a marked set can be taken into the local region in two different ways, and both need testing. Repeated edges also need testing, because a parallel pair is always redundant.

For ground truth in this test file I want something that does not depend on circuit searches at all. An edge is redundant exactly when dropping it keeps the rank. So I build a ComponentPebbleGame(n, 2, 3) and sum add_edge over all edges, once with every edge and once with each edge skipped in turn. Comparing that against plane_circuit_edges edge by edge costs quadratic work, so I keep n at 20 + 3·trial over 60 trials, which stays under 200 vertices. Densities run from 2.0 to 3.0 edges per vertex in steps of 0.25, with duplicates added at 0.05 on every sixth trial. That needs the component_pebble.hpp include.

I am also adding a test that compares counting rigidity with the field method on random graphs of 600 to 2500 vertices, at 2.2 to 3.0 edges per vertex. That size brings in large circuits and regions cut short around the ends, and it reaches both the searches and the local games.